The regular-expression rule matching needs stronger test coverage around common "this name and everything below it" patterns. Two cases are not pinned down today: a rule with an optional leading label group and both anchors must match the bare name itself, and an unanchored optional-group rule must not match a host that merely ends in the same text, such as xtok1.example. The randomized comparison should also build patterns from anchors, `.*`, the optional label group, character ranges, negated classes and escaped hyphens, so regressions in these constructs surface.

The table-driven rows already cover an optional group followed by a literal ("(.*\.)?tok1\.example" against A.TOK1.example), anchoring at both ends, and a literal that differs. Each row gives a list of rules, a host and the index of the rule expected to win, many with ".*" or "ads" as another rule so a wrong answer shows up as a different index. Nothing checks the bare name against the anchored non-capturing form "^(?:.*\.)?tok1\.example$". Nothing checks a host whose text only ends in the literal, where an optional group could tempt the matcher into treating the rule as a suffix test. I add one row for each. In the first, "ads" comes first and must not match, so index 1 is expected. In the second, the rule sits first and ".*" second, and xtok1.example must fall through to index 1.

The random test builds patterns by joining pieces from a fixed vocabulary. That vocabulary lacks the constructs these rules use: "(.*\.)?", ".*", "^", "$", a range class like "[0-9a-c]", a negated class "[^.k]", and an escaped hyphen "\-". I add them so random patterns combine anchors and optional label groups with the existing literals and case-folding characters. The comment's constraint still holds. No piece starts with a digit, since "[0-9a-c]" begins with a bracket, so no piece creates a back-reference after a backslash.

I also reflow the long string literal so it stays readable. Whatever shortcut the matcher takes for literals or optional prefixes probably needs a look to be sure these cases pass. The tests themselves only state the expected outcomes.